Leaves in the outline cannot be moved or copied through the clipboard. Users who want to rearrange or reuse a branch have to drag it or retype it. The Edit menu should gain Cut Leaf, Copy Leaf, Paste Leaf and Duplicate Leaf. Each should carry the whole subtree and its text, and each should be one undoable step. While the outline has focus, the usual Cut/Copy/Paste keys and Ctrl+D should work. Inside an editor those keys should keep their normal meaning.

Today the Edit menu holds only Undo and Redo, and the header declares no leaf clipboard handlers or actions. I am adding four action members and four click handlers on the form, next to the history handlers, because all of them but Copy push onto history_. Cut copies first and then reuses the existing removal path with the step name "Cut". Copy calls storeShownLeaf before serialising, so unsaved typing in the shown leaf goes along with it. Paste and Duplicate both reduce to "put these detached nodes after the selection". So I am declaring one private helper, insertAfterSelected, that takes the step name and the leaves. It pushes a single InsertLeaves command and selects the first new leaf.

There are some edge cases. The clipboard may hold no data, or nothing that parses as leaves, so an empty list must do nothing. With nothing selected, the leaves go at the end of the top level. The keys are bound as widget shortcuts on the tree so that an editor keeps its own Cut, Copy and Paste. Tests should check the Edit menu's order and captions, and that Cut, Copy plus Paste, and Duplicate of B each produce the expected outline and undo or redo as one named step.